Comparing cylinders is the hottest loop in the local-pair search, and on processors with AVX-512 it still runs one plain scalar comparison at a time. We want the wide lanes to be used where the hardware has them. Plain x86-64 builds must keep working. Every similarity must stay exactly the same, bit for bit, so that match scores and tie-breaking never change.

Today strongestLocalPairs slides a turn window along b's direction-ordered cylinders. For each pair it calls cylinderSimilarity, counts the result into a 256-bucket histogram and writes a sortable key. All of that is scalar. I plan to move the window loop into a shared header so that the same template can be compiled once normally and once under an AVX-512 target pragma with vpopcntdq. Which path runs is chosen at start-up, and there is an environment switch that forces the plain path for measurement. Scattering intrinsics through the existing loop would be the alternative, but it would leak AVX-512 code into builds for plain x86-64, which is what Debian ships. The histogram type has to move into the shared header as well, because consolidation and the vector file both need it.

The risk is any drift in the result. The vector path reads the cylinder as ten consecutive words: six sections, the valid mask and three count planes. It packs its counts into 16-bit fields. Both of these assumptions need static asserts. The test should compare the two paths on real fingerprint cylinders from the same finger, from different fingers and from a print against itself, and the comparison should be on raw float bits. It also has to cover the early refusals: pairs turned too far and pairs that share too few cells. So I will require more than 1000 compared pairs and more than 1000 refused ones. On machines without AVX-512 the test is skipped.